The test support can only tell when on-screen widgets cut their text. It has no such check for printed reports. Reports now shrink a text that is too wide and end a cut one in "…", so tests need a way to see, on any report page, texts that overflow or are cut wrongly.

Today the test-support header declares two checks for windows: one lists controls whose text is cut, and one tells whether a view's columns are wider than the view. Nothing inspects a report page. The page model's testiPagina now carries, for each drawn text, the lines actually printed, the point size and whether it was cut. That means I can check paper the way the existing helpers check windows. I'll declare a third function in the same namespace. It takes a report::DocumentoReport and a page number and returns one "section.control: text (why)" entry per fault. A forward declaration of report::DocumentoReport is enough in the header, which keeps report headers out of every test that includes it.

I'll measure each printed line with Qt's own text layout in twips, on a 1440-dpi image, unhinted and without kerning. That way I'm not trusting the layout's own width figure. A small tolerance keeps rounding from raising false alarms. A cut text is flagged in three cases: it doesn't end in "…" or isn't marked cut, it was cut above 6 pt, or it has digits but no letters. Tests should pin fitting, slightly wide, far too wide and wrapped cases, plus amounts and dates in tiny boxes.